The "Reduce to target error" dialog offers only two reduction methods, PFA (KELDA) and ECF (MORVA). The engine can now also reduce with DRG (BRENA) and DRGEP (TOVIK), so the dialog should offer all four. It should also report back whichever one the user picks.

Today TTargetErrorForm takes a bool ecf and reports the choice through EcfSelected(), which is true when the combo box index is 1. A yes/no value cannot hold four methods. The runner, the candidate table text and the target search settings are also moving to the vantor::EngineMethod value, so I replace the bool with that type. The constructor takes a method, and a Method() accessor replaces EcfSelected(). I could have added a second bool or kept the index as a plain int. But the enum is what the callers already pass to SelectMethod and to the search settings, so using it avoids any translation step.

The combo box casts between its index and the enum. That only works if the item order "PFA (KELDA)", "ECF (MORVA)", "DRG (BRENA)", "DRGEP (TOVIK)" matches the enum's values. I still need to check the enum's numbering in common/engine_method.h. TargetErrorClick in TPruvexForm must pass CheckedMethod() and read dialog.Method(). A test should build the dialog with each method, check the combo box index that comes up selected, and check that Method() returns the same method.